Mounting a recorder disk as a read-only folder means several threads read the same open drive at once: players and ffmpeg seek around, and cp copies files, all at the same time. Today the only way to read at an offset from the ordinary cached path is to seek and then read. That moves a position shared by every caller, so concurrent reads can land at the wrong place. Ordinary reads need a way to read at a given offset that leaves the shared position alone. Everything else must still apply the same way: fault injection, mapfile-unreadable sectors and range checks.

Right now a caller on the cached path reads with SeekFile followed by ReadBytes, and both work through one position per handle. ReadDirect already takes a position and uses pread on the descriptor. But its memory-handle branch calls SeekMemory and then ReadMemory, so even that path moves the position that SeekFile set. The direct-twin table behind DirectFd (g_twins, g_twinCount) is also a plain global. The first time a handle asks for its O_DIRECT twin it searches and then appends, and there is no lock around either step. Until now one thread did all the reading, so none of this mattered. With FUSE serving the mount, several threads can reach the same drive together, including the first re-read past damage, which is when a twin gets opened.

So I want a ReadAt that reads at a position and leaves the cursor untouched, with the same checks ReadDirect makes. Those checks are the injected read fault from FaultLength, which may fail the read or shorten length. Then comes the rejection of positions above INT64_MAX, because off_t cannot hold them. Last is the DriveMap check, which fails with EIO where the map says a sector is unreadable, as the disk itself would have. I don't want to copy that sequence a second time, so I'm moving it into a small MayRead helper that both ReadAt and ReadDirect call first. The pread loop is the same: it retries on EINTR, stops at end of file, and reports how much arrived. I'm lifting it into ReadFully(fd, plain, ...). ReadDirect passes its twin together with the cached descriptor, so an EINVAL over alignment still falls back to the cached descriptor. ReadAt passes the cached descriptor for both, so that fallback can never trigger for it and any EINVAL is reported through Failed. This keeps ReadAt on the page cache, which suits a mount where files are read repeatedly and out of order. ReadDirect keeps its uncached behaviour for rescue reads.

Memory handles need a positional read of their own. ReadMemoryAt saves the slot's position, reads, and puts it back. Both ReadAt and ReadDirect use it, which also stops ReadDirect from disturbing a seek that a test made earlier. The Windows side gets its own ReadAt, which does the synchronous ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as zero bytes. The header has to document that *got falls short only at the end of the drive.

For the twin table I'm adding a mutex. The search-and-append body becomes DirectFdLocked, and DirectFd wraps it in the lock. CloseDirectTwin takes the same lock. Its early return inside the loop has to become a break so that the unlock always runs. Otherwise the first close that finds its entry would leave the mutex held for good. The entry removal, which swaps in the last element, happens under the lock, so a concurrent lookup cannot see a half-moved table.

A few edge cases are worth keeping in mind. A fault can shorten length before the map check, so the map is checked against the shortened range, which matches what ReadDirect did before. A position past the end simply returns got of zero. Memory reads report failure as EIO on both ReadAt and ReadDirect.

The test that matters is about the cursor. I'll seek a memory drive to 1001, do a ReadAt at 1000 and expect the byte there. Then a ReadBytes must return the byte at 1001, which proves the seek position survived the positional read. The existing ReadDirect and map tests in the same case should pass unchanged and show that the shared checks still hold.